Taking a screenshot gives no audible feedback when the window can't be read, for example when it is closed, has zero size, or the texture can't be created. The two "Diingg" tones play only when an image was actually captured. Every screenshot attempt outside film recording should sound both tones, so the user always hears that a shot was tried. The call should still report failure in these cases.

In SchnappSchuss the image, the two pKrach->Spiele calls ("Diingg1" before saving, "Diingg2" after) and the saveToFile all sit inside the nested block. That block runs only when the window exists, is open, has a nonzero size and textur.create succeeds. If any of those checks fails, ok stays false and nothing plays. Film frames already skip the tones through !bFilm, and that must stay as it is. I'll move sf::Image out of the inner scope and track whether it was filled in a separate flag. The transparency mask still gets applied inside the block. After the block, the tones wrap a save that runs only if the image was read, so ok becomes the read flag AND the save result. That way saveToFile is never called on an empty image.

The test I want uses a world with no window and registers both sounds on a CXKrachVrw. SchnappSchuss must return false and leave both sounds playing. After StoppeAlle, with bFilm set, it must return false and neither sound may play. The pInfo reporting afterwards still uses ok, so a failed attempt is reported the same way as before.